In the alert settings, selecting an existing alert, typing a different address and saving overwrites the selected alert. It renames it and replaces its sound, so the original alert is lost. Users expect a different address to add a new alert, or to update the alert that already has that address, and the selected one should stay as it was. Saving the selected alert's own address with a different letter case should still update it in place. Senders are matched without regard to case, so the two count as the same address.

Today AlertForm::Save uses the selected row whenever selectedRow is within bounds and updates that alert with whatever the form holds, the address included. It searches by address only when nothing is selected, and that search compares Email exactly. The header comment calls the rename deliberate, and the existing test ends by renaming the selected alert to "press@". The cause is that selection decides the target, not the address.

My plan is to match alerts by address, compared case-insensitively, the same way the announcement matches senders. A small predicate keeps the two uses consistent. The selected alert is used only when the predicate accepts it. Otherwise the code falls back to the first alert with that address, and if there is none it appends. Delete still acts on the selected row. Selection has to stay part of the rule: when two alerts share an address, the existing test expects the selected one to be updated, not the first match. The null check on alerts stays in the predicate. The header comment needs rewording to match.

In this test file, I'll replace the rename assertions with a new test. Selecting alice@ and saving bob@ appends bob@, and the alice@ pointer and its Geluid and SoundFile stay unchanged. Saving news@ with alice@ selected updates news@ and leaves the count at three. Saving "Alice@" updates alice@ in place. A PrefWindow test should also check that the written settings file holds both alerts.